The main toolbar finds each button's command by looking up a menu action by its object name. If an action's name differs from the name the toolbar table expects, that button breaks. The toolbar should take its buttons straight from the window's menu commands, in the table's order, no matter what the actions are named. This should also be testable outside a full window.

Today FrmMain::BuildToolbar walks kToolbarButtons and calls menuBar()->findChild<QAction*>(b.menuItem) for each action button. It treats a null toolTip as a separator. So the toolbar depends on string object names matching the table, and it can only be built inside a live window. I will map each ToolbarCommand to a pointer-to-member of MenuCommands through a switch with no default case, so a new enumerator without a case draws a compiler warning. None maps to null, and null means a separator.

I will then pull the filling into a free function, BuildMainToolbar, that takes a QToolBar and a const MenuCommands. The header gains toolbar.h and both declarations. The table's menuItem strings lose their purpose, so the toolbar tests should check command and toolTip instead. A new test should build MenuCommands with renamed actions. It should check that each non-separator button is the expected member, in order, and that the action count equals the table size.